The live monitoring page handles too much by itself. When the meter stops answering, it greys out every value label, saves and restores each label's own colour and spoken caption, and places a notice over each live chart. All of this is mixed in with the page's timers and timed-window logic. The wanted outcome is this "stale values" behaviour in one self-contained piece that can be tested without the whole main window, and no visible change for the user.

Today LivePage keeps the silence state itself. A `silent_` flag sits next to `silenceMarks_`, a vector of QLabel pointers placed over each live chart. The implementation file holds property keys, `OwnColour` and `OwnCaption`, for remembering a value label's colour and its assistive caption while the value is current. That file also carries the timed-window minute helpers. I want the stale-display part to be its own object that owns the value labels, the chart widgets and whatever it overlays. The page then only tells it when the meter falls silent or answers again, and asks whether it is showing silence. The minute helpers probably belong in their own unit too.

I hold the new object through a unique_ptr to a forward-declared type, so the header does not pull in its details. That means LivePage needs a destructor defined out of line, in the implementation file, and `ShowsSilence` can no longer be inline. Construction order matters: the object must be built after `setUpCharts()` so that `LiveCharts()` returns real widgets, which are passed as plain QWidget pointers. A test should pin down several things. After ShowSilence, every value label shows stale. A new reading restores each label's own colour and caption exactly. Each chart gets its notice and loses it again. ShowsSilence follows those transitions.